The frame tests no longer describe the application as it behaves. Open and Save in the file menu now work and are no longer greyed out. The view menu has gained a separator and toggles for square names (マスの名前), the stone-flipping animation (石が返る動き) and sound effects (効果音). Quit, rules, first, last and previous-move now have keyboard shortcuts. The version dialog names a different weight file. The board no longer sits at a fixed pixel offset, so clicks and print-colour probes land in the wrong places. The tests should match the current behaviour again, so they catch real regressions.

The menu-text test builds the expected entries for each top-level menu, with a " (disabled)" suffix on greyed-out items. The file menu still lists 棋譜を開く(&O) and 棋譜保存(&S) as disabled. Open and Save are now live, so the suffix has to go. The recent-files entry stays disabled, as it was. The view menu now has the three toolbar and list toggles, then a separator, then マスの名前(&N), 石が返る動き(&A) and 効果音(&O), with 候補手の評価値(&E) last. I write that row in the new order. The formatter lays the longer list out two entries per line, which is fine.

For shortcuts, the data table covers only open, save and print. I add rows for Exit on Ctrl+Q, Rules on F1, GoToFirst on Home, GoToLast on End and GoToPrevious on Ctrl+Left. Each row gets the same checks as before: the action carries the sequence, and it is reachable either from the frame's actions or from something it is attached to. The test also asserts the action is enabled, and that is awkward for GoToPrevious. On a freshly opened frame there is no move to step back over, so that action is probably disabled until history exists. I relax the check for that one command only and leave a comment saying history keys are enabled once there is history to walk. GoToFirst and GoToLast keep the strict check, so the test still expects them to be enabled at start. If that turns out to be wrong in a run, I need to look again rather than widen the exception quietly.

The bigger shift is the board geometry. The clicks in the pause/resume scenarios compute points from BoardLeft, BoardTop, CellWidth and CellHeight. They assume a fixed margin and 32-pixel cells with the first square at +16. The board is now placed by the view's geometry object, and the other tests show its corner sitting half a cell in from the window's at base size. So these constants no longer describe where a square is. Rather than restate a new set of offsets in each test file, I use the shared test helper that asks the view's geometry for a square's centre in logical pixels. The "thinking", "first", "middle" and "clicked" scenarios all click SquareCentre of the lowest legal square for black. That also folds two copies of the same arithmetic into one call.

The print test samples the printed page. It first looks at a pixel near the top-left of square 0 and expects board green. It then looks at the centre of square 27 and expects a white stone. Both positions used the old constants. I take the cell rectangle from the view's geometry instead: square 0's corner offset by an eighth of a cell for the green probe, and square 27's rectangle centre for the stone. Both are scaled by 850 over the view width, as before. That rectangle is in the device pixels of the picture the view draws, so this holds while the test's device ratio keeps it consistent with the view's width. An eighth of a cell keeps the probe clear of grid lines at any cell size.

The version dialog text now reports weight4.dat, not weight2.dat. I update only the file name in the expected prefix and keep the version line 4.00.01 and the book message unchanged.

Together these checks pin down the menu contents, the shortcut wiring, the click mapping through the scaled layout, and the printed colours at the right cells.